The shared EQ-panel builder only handles the stereo, digital and return forms through a few fixed switches. The input and effect forms word their sheets, layouts and band styling differently, so they cannot use it yet. The builder should take each form's own names and sheet text, without changing the widgets any form produces.

Today the digital view hands buildEqPanel a CutStyle made of the EQ caption, the two cut captions and three booleans, one of which, ownSheets, picks the clear labels and the cut-slider sheets that cutSliderSheet builds at run time. The panel's inner layout name and the band styling are implied by the builder rather than passed in. That works for three forms, but any other form that writes its sheets on one line, or names its header layout differently, would need yet another flag. So I am making CutStyle carry explicit values: the header layout name, the switch sheet and the cut sheets as pointers. A helper, ownCutSheets, fills them with the digital and return values. The panel layout name "horizontalLayout_3" and a band-look pointer are passed explicitly too.

The return and stereo forms change in the same step. The stereo form spells its values out, with a null pointer where a form keeps the default. The exact sheet text is what matters. lowCutSheet and highCutSheet are joined at compile time from the fader rules plus two line feeds and one line feed, so they must match what cutSliderSheet produced before. A test should compare every widget's styleSheet, objectName and geometry in the three forms against the current output.